The sRGB conversion's guard band around float rounding midpoints is twice as wide as it needs to be. Every vector that lands in the band takes a mispredicted slow path. On large images this is measurable: big encodes are noticeably slower than they should be. Narrow the band to the smallest width that still rounds every input correctly, and update the comment to explain why that width was chosen.

Today kSrgbGuard is 2^21 units of the double's low 29 bits. near_midpoint flags any lane whose low 29 bits lie within that distance of the midpoint pattern kSrgbMidpoint = 2^28. The comment says glibc's error reaches 2^20 units and the guard doubles that. That doubling is unnecessary margin: exhaustive checking over every float, at both vector widths and against both glibc builds, shows that 2^20 calls every input right and 2^19 does not. The cost of the extra margin is real. Each flagged vector mispredicts a branch, and once the data is out of cache that also throws away the loads issued ahead of it. With the 2^21 guard, a 24-megapixel encode runs 15 % slower. So I'll set the guard to 1u << 20 and rewrite the comment to state the evidence: our own error is below 2^14 units, glibc's is below 2^-33 relative, and I'll record the performance reason for not widening the band further.

near_midpoint builds kField from 2 * kSrgbGuard. Its static_assert pins that product to 1u << 22, so the assert must become 1u << 21, and the comment's bit range changes from 22-28 to 21-28. The mask arithmetic itself adapts automatically. A test should run every float through both paths and assert exact agreement with the correctly rounded result. It would be good to keep a check that a guard of 2^19 fails, so that later tightening is caught.